Credentials embedded in an address only work when the server, or the proxy in front of it, asks for Basic authentication. Servers and proxies that challenge with other schemes reject the request even though the user supplied a name and password. Separately, a handler connected to a reply's activity signal may release the reply while body data is arriving, and the code then keeps using the reply. Both need fixing. The address-encoding helper is also hand-rolled and could be simpler, as long as addresses still reach the wire exactly as they do now.

Right now `HttpReply::setOptions` never sets an authentication scheme, so curl uses its default and sends credentials from the address only as Basic. I'll set `CURLOPT_HTTPAUTH` and `CURLOPT_PROXYAUTH` to `CURLAUTH_ANY` so curl answers whatever scheme the server or proxy offers. The cost is that curl may need an extra round trip to learn the scheme. I'll accept that because it only matters when credentials are present.

The activity problem is about ordering. `onBody` looks up the owner once and then calls `takeBody`. `takeBody` emits `activity()` first and afterwards touches `sink_` and `body_` through `this`. If a slot drops the reply, that is a use of a dead object. So I'll emit from `onBody` instead, guarded by a fresh `TransferOf(transfer)->owner` lookup, and read the owner again after the emit. If the owner is null by then, returning 0 aborts the transfer. This assumes the owner pointer is cleared when a reply is released. I believe it is, but I should confirm that. I also need to check whether anything other than `onBody` calls `takeBody`, because such a caller would stop emitting activity. A test should release the reply from an activity slot during a body callback and check that there is no crash and the transfer stops.

`WireAddress` loops over bytes and percent-encodes anything outside 0x21–0x7E, using uppercase hex. `QByteArray::toPercentEncoding` already leaves alphanumerics and `-._~` alone and uses uppercase hex. If I exclude the rest of printable ASCII, it produces the same output, and space, DEL and UTF-8 bytes are still encoded. A test should feed in every printable character plus space, a control byte and a non-ASCII character, and compare the result against the old output.